Today a folder check always reads every file of every run in full, and it reads through the system's cache. When a run has just been written, a check can then pass without the disk being read at all. It also cannot be limited to one shard, or to the files a disk-filling run actually kept.

Users want to check only a given range of file numbers. They also want to read straight from the device, or have the cache flushed and dropped before reading. And they want to be told when the file system refuses direct reads or the cache cannot be dropped, so that a pass means the disk itself was read.

Right now `verify_folder` takes its threads, intent and progress through `VerifyOptions`. The inline overload only forwards a thread count. Every run is treated as whole, and the reader hands blocks to the workers in file order. Each block is placed in the buffer at its offset within a 4096-byte page. Generator data after the first block brings along the 4 bytes before it. I'll put the new settings in one small `CheckScope`, which the options carry and the overload takes as an optional last argument so existing callers keep working. It holds a first and last file number, with last 0 meaning the whole run, plus `direct` and `drop_cache`. `FolderCheck` needs to report back two things: whether direct reads were refused, and why the cache was kept.

Direct reads have to start and end on the alignment. That alignment has to equal our page size, and I'll assert that. A block that needs the word before it then reads the whole preceding page instead of 4 bytes. Every read rounds up to the end of the page holding the block's last byte. The "got shorter" check must compare against lead plus length, not the rounded size, because the file's tail is usually short of a page. Direct reads wait on the device, so the default thread count should probably be 4. Tests should run the intact-run case with direct on using both one and several threads, and the flipped-byte case with direct on using several threads. The test reader wrapper must forward the new reader calls.